Right now the only way to make a folder refuse new files in a test lives privately inside the app-process test file, where it is used for the session-folder case. Preset saving has no test for what happens when the target folder cannot be written. The same helper should be usable by any test, so that a preset test can confirm a failed save leaves the existing preset untouched and creates no stray files.

Today UnwritableFolder sits in an anonymous namespace in the app-process test. It chmods the folder to 0555. When the effective uid is 0 it also sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS, because root ignores mode bits. The destructor clears the attribute only if setting it actually worked, then restores 0755. refusesNewFiles() tries to create a "probe" child, deletes it, and reports whether creation failed. That lets a test skip on machines where neither method holds, for example a filesystem without the immutable flag. I want the preset test to reuse this behaviour exactly instead of copying it, so I'm moving the class as it stands into the corvane::test support code. The declaration goes next to the other fixtures in the header, and the definition goes beside TempHome. The support source then needs linux/fs.h, sys/ioctl.h and sys/stat.h. The app-process test keeps using the class under the same name, so its includes and name lookup probably need a look.

The small path() accessor goes away and pathName.c_str() is used directly. The new preset test writes a known document and adds routes. Inside a scope holding the guard, it skips if the folder still accepts files, and otherwise calls savePresetTo. After the guard is released, the test checks that the file content is unchanged and that the folder still holds exactly one non-hidden file, so no temporary file is left behind.